On a schematic sheet, net labels should show or hide according to the sheet's own "show node IDs" setting. Today, turning that setting off in the schematic settings does not stop net labels from being drawn when the whole sheet is rendered, so users cannot hide them from the sheet. Drawing the sheet should respect that setting, and the page, grid, border references and title block settings should still work as they do now.

A net label drawn directly already honours whether node IDs are asked for. The existing test covers this: rendering with that request shows ink and without it none, and a hidden label leaves no ink, not even a selection frame. When the schematic sheet draws itself, though, nothing carries schematicSettings.showNodeIds down into the drawing's node-label flags. The sheet probably goes through the generic sheet draw, which knows nothing of schematic settings. So I am giving the schematic sheet its own draw override. It draws as every sheet does, but first sets the node-label flags from its settings. I put it on the sheet rather than adding another switch, because the settings live there. The header comment should say that no other path reaches those flags.

The test renders the whole sheet through schematic.draw into a 400×400 image, using the same transform as before. It counts non-white pixels inside the label's box. Page, grid, border references and title block are switched off so only the label can put ink there. With the label unhidden and unselected, the count should be above 20. After showNodeIds is set to false it should be exactly 0. The override must still honour the label's own hide flag and the PCB case, which the test already checks.